When a subject area's word-breaker settings or word lists change (minimum or maximum word length, flags, wildcard character, allowed delimiters or symbols, stop words, exceptions, endings), zones already built keep words cut the old way. Nothing notices this, so searches quietly miss. A zone should be able to tell that its dictionary no longer matches what it was built with.

The words adapter holds everything that decides how text is cut and reduced: MinWordLen, MaxWordLen, Flags, WildChar, AllowDelimiters, AllowSymbols, and the StopWords, Exceptions and Endings lists. A zone stores words already normalized through these. If any of them changes, the stored index and new queries disagree. I need a compact, stable value that a zone can record at build time and compare later. The data module will do the recording and the comparison, and RebuildZone will record it after clearing. The adapter itself only has to produce the value.

Keeping a full copy of every setting and list per zone would be bulky. A 64-bit FNV-1a hash printed as 16 hex digits is small, and it does not depend on the platform's std::hash. I end each item with a 0xFF byte, and I hash each list's count before its items. That way "ab"+"c" does not collide with "a"+"bc", and a word does not shift from one list into the next unnoticed. Numbers go in as decimal text. A test should show that the value stays the same for the same settings, and changes when one setting changes or when a word is moved between lists.